When the cabinet processor runs its speaker resonance through the shared cascade lanes, each lane's load reads coefficients and histories straight from the resonance filter's sections. Those sections are scattered in memory, so after a long convolution each one is likely a cache miss. The resonance state should instead come from somewhere compact next to the cabinet's other state, with output unchanged.

Today runKernels calls cascades.load with resonance.getActiveCascade() and getActiveSectionCount(), so each lane walks every TBaseFilter section to gather b, a and history values. prepareBlock only checks canRun on that cascade. I want CascadeLanes to accept a contiguous per-cascade copy: coefficient arrays, history arrays, the count and the second-order bitmask. Sections beyond the count default to a pass-through (b0 of 1, everything else 0), so load can write all maxSections in straight-line stores rather than a count-bounded loop that the compiler vectorizes behind overlap checks. load ORs in secondOrders and raises sectionCount, exactly as the section-based load presumably does. take refuses whatever canRun refuses, leaving the copy unfit for load.

In the cabinet, prepareBlock takes a fresh copy only when none exists yet or when resonance.getChangeCount() has moved, and returns whether that succeeded. After processing I store the histories into the copy and also into the sections, so the sections stay current for any path that runs them directly. Tests should show that a copy produces bit-identical output to the sections across several blocks, with two lanes of different lengths and a non-default mix on one. They should also show that take fails for a cascade that is too long.